The UI drives the replay folder through two separate objects: a plain library, and an indexed wrapper that the main window builds around it and is the one actually asked to open folders. Some widgets talk to one, some to the other, and the library headers sit in one flat directory. I want a single library object that the panels, actions and views all share, created outside the main window and handed in. Its headers should be grouped by area. Reading, stopping, progress and selection of newly read rows must behave exactly as before.

The actions class takes a `myzor::Library*` and connects to its `started`, `finished` and `rowsRead` signals. Those connections drive `updateActions` and `selectArrived`. It also uses `root()` when asking for a folder. Meanwhile the main window opens folders and listens for `statusChanged` and `folderChanged` on the separate indexed wrapper. So the same library is reached through two types, and the wrapper is the one that really opens folders. Once the two are merged into one library class that the main window receives instead of building, every place that names the old type has to follow. That covers this file, its header (the forward declaration, the constructor and the `m_library` member), the library panel, the players view and the main window.

I could leave a typedef or a forwarding header under the old name to keep the edit small. I don't: it would keep the flat include paths alive and hide which class the widgets depend on. Renaming the type and fixing the includes to the new locations in model/, files/, core/ and export/ is mechanical, and the compiler checks it.

The risk is in the signals. The merged class must still emit `started`, `finished` and `rowsRead` with the same meanings, or the action states and the selection of arriving rows break silently. The member-pointer `connect` calls only prove at compile time that the signals exist. The deferred `checkJournal` call and the `root()`-based folder chooser should be unaffected. A test should open a folder through the shared library object. It should check that the actions are updated when reading starts and when it finishes, and that rows arriving via `rowsRead` end up selected as before.